A recorded capture is replayed through a separate entry point on the download session, not through the normal start. The session also takes the capture writer and the port path itself. So a replayed download is not guaranteed to follow the live code path, and the session mixes serial-port access with capture keeping. I want a replay to be an ordinary download whose bytes come from the capture on the capture's own clock, with the recorded wait limit. The same end rule should then find the same outcome and the same bytes. Capture keeping should stay outside the session. These tests need to follow.

Today a `DownloadSession` is built from a port path string. A capture is attached by handing a `CaptureWriter` to `setCapture`, and the session then owns it as `session.capture`. The earlier-transfer test reaches into that member to call `waitForWritten`. Replay is a different route: the test builds a session with an empty `QString` and calls `replay(&capture)` instead of `start()`. That second route is the real problem. A test that compares replayed and live outcomes only means something if both run through the same start and end logic. A dedicated replay method can drift from `start()` without any test noticing.

The shape the other files point to is a session that reads from a line object rather than opening a path. Live downloads get a `SerialLine` for the port path. Replays get a `CaptureReplayLine` over an opened `CaptureReader`, and the session just calls `start()`. Recording becomes an observer instead of a session field. A `CaptureRecorder` is attached to the session with a writer and a port description from `CaptureRecorder::portAt`. The window and the command line already build it this way. I prefer this to keeping `setCapture` and merely routing replay through `start()`, because the session then knows nothing about files at all. The same recorder can serve the window, the command line and the tests. In the tests I pass an empty port list to `portAt` together with the tester's or the pty's path, since there is no enumerated port here.

The replay has to run under the wait limit that was in force when the capture was made, otherwise a "nothing arrived" end could not recur. So the test sets the replay session's wait limit from `line->recordedWaitMs()` before starting, and checks that `start()` reports `Cause::None` just as the live start does. I need to look at ownership. The session is given a freshly allocated line, and the recorder is created with `new` and never deleted in the tests. Probably the session owns its line and the recorder is parented to the session, but I should confirm this rather than leak or double-free. In `earlierTransfer` I keep the recorder pointer so the test can wait on `recorder->writer()` before reading the file.

Everything else that builds a session or replays a capture has to move too. That covers the main window's download, `CaptureFolder::keep`, which now also takes the port, and the command line's `--replay` path. A new report test drives hand-made captures through the replay line, which probably needs its own build entry.

The tests should pin down four things. The capture header's commands equal what the tester actually received. A replayed session finishes within the spy's wait with the same outcome as the live one. Its received bytes are identical to the live ones. The earlier-transfer capture still records every byte sent before the request as a single `discarded:` count followed by the first chunk, not as chunks.